Choosing a tab on the flat tab strip with Left, Right, Home or End currently selects and redraws it and raises Click. It does not show that tab's listed host controls or raise ShowTab. A key should choose a tab exactly as a left click on it does, so hosts see the same effects in the same order.

A left click on a hovered tab in Refresh2 sets m_tabId, calls setTabselected(true) and Refresh, then calls showTabControls(hovered). Going by the header's description, that last call is what makes the tab's listed controls visible and raises ShowTab. FlatTabWidget::keyAction copies only part of this: setTabId, setTabselected, Refresh, then click(). The keyboard path never reaches showTabControls, so the page does not change and the host never hears ShowTab. The cause is two hand-written copies of one sequence that have drifted apart.

I could add showTabControls to the widget's copy. Instead I'll move the click's four steps into a public chooseTab(k) on the control, have Refresh2 call it, and have keyAction call it before click(). That way the two paths cannot diverge again, and the order stays ShowTab then Click. Refresh2 still returns straight after, because the nested Refresh already put the drawing on screen.

The existing guard stays as it is: disabled, out of range, or already the current tab means no ShowTab or Click. The header comments on both classes need updating.

A test should record what the host sees: shown controls, ShowTab with its index, and the selected tab when Click arrives. It should check that a key and a real mouse press and release on the same tab produce identical effects. It should also check that KeyDown and KeyUp are still raised, and that no-op keys at either end change nothing.